The byte blending routine that mixes two pixel buffers by a weight is a hot path, and it is slow today. It processes one channel byte per iteration and counts on the compiler to vectorize the loop, which it does not reliably do. We want it to blend several bytes per step explicitly. The results must stay byte-for-byte identical, including for lengths that are not a multiple of the step.

Today MelangeOctets runs over the buffers one byte at a time. For each byte it computes (a·(256−poids) + b·poids) >> 8 in unsigned int arithmetic. The comment hopes the compiler blends many at once, but a plain scalar loop with mixed-width arithmetic often stays scalar or gets widened badly. Since the weights run from 0 to 256, each product fits in 16 bits, and so does the sum: when a and b are both 255 it reaches 255·256 = 65280. The values of poids that reach this function need a look. If poids can be 0 or 256 there is no overflow. With a mid-range weight, though, 255·q + 255·p = 65280 is exactly the largest sum possible, so it fits. That sum is a·q + b·p with q + p = 256, so at most 255·256 = 65280, and 16-bit lanes are exact.

I plan to use GCC/Clang vector extensions: load 8 bytes into a uint8 vector, widen them to uint16 with __builtin_convertvector, multiply, add, shift and narrow back. memcpy handles unaligned loads. This is more portable than intrinsics for one ISA. A scalar tail takes the leftover bytes. memcpy needs <cstring>, which is probably included already, but I should check. A test should compare against the old scalar formula for lengths of 0, 7, 8, 9 and 17, for weights 0, 1, 128, 255 and 256, and for inputs of all 255s.